Objects can only draw lines, polylines, polygons, rectangles and text through the object drawing calls. Applications need to draw single points, filled circles, arcs and filled pie slices in object coordinates too. Each should report whether it drew, the same way the existing calls do.

Today WkObjectDrawLine selects the draw target and passes the two end points, offset by OriginX/OriginY, to WkNativePolyline. It then patches in the last pixel with a 1×1 WkNativeFillRect, because the device leaves that pixel out. The native layer is getting a point primitive and a line call that draws both end points. It is also getting a filled circle, an arc and a filled pie, with angles in tenths of a degree counted counter-clockwise from three o'clock. I want matching object-level calls next to the line call. Each works the same way: return 0 if WkSelectDrawTarget fails, shift the centre or point by the origin, call the native routine, and return 1. The line can then use the native both-ends line directly instead of the polyline plus fill hack. The header comments should describe the bounding box of the circle and the angle convention, so callers don't have to read the native header.

A test should check that all five calls return 0 while the object is not realized and 1 once it is. It should then compare a pixel picture that pins down several things. The point lands at its offset. The line from (0,0) to (10,0) covers 11 pixels. The arc from 0 to 900 sits in the upper-right quarter. The circle and the pie are filled.